Our C++ sources, the tests included, are wrapped at a narrow column width. Many short statements end up split across two or three lines: test helpers, EXPECT_EQ calls, small loops, table entries in the special-folder test cases. That makes the code harder to scan and the test tables harder to compare row by row. We want the project reformatted to a wider line width, applied the same way in every file, so these statements sit on one line. Nothing should change in behaviour: every test checks the same things as before.

Today the special-folder tests wrap statements that are not really long. WriteUserDirs is a one-statement helper spread over three lines. The for loop that creates each case's folders puts its body on a separate line. The expected-path computation is split at the assignment. One Documents case, for the German "Dokumente" folder, is broken over three lines, while its neighbouring cases each fit on one. None of this wrapping carries meaning. It happens because the formatter's column limit is narrow.

The fix is a wider column limit, and I want it applied by the formatter across the tree, not by hand in this one file. The same problem shows up elsewhere. AppendComponents' signature, the drive-containment test and the tail computation in ToWindowsPathLocked, the usable check in UserName, and many calls in the file-association and run-program tests are all wrapped the same way. If I fix only one file, the next formatter run puts everything back. The formatter configuration probably has to change alongside, and I still need to look at where it lives and whether CI enforces it.

Statements that are still too long at the new width keep a break, and the formatter chooses where. For example, the mimeapps.list write in the file-association tests keeps its content on continuation lines, and the WriteScript call in the descriptor-inheritance test is split at a new point. Unwrapped comments should stay as they are. Joining lines must not touch the contents of string literals: the XDG_DOCUMENTS_DIR values, the escaped quotes and the raw strings have to come out byte for byte the same.

No new test is needed, because nothing observable changes. The existing cases, such as SpecialFolder(0), (16) and (5) against the expected paths, and the argument-recording and command-line splitting tests, should pass unchanged. What I do need to check is that running the formatter over the reformatted tree gives no further changes. Then the new width is really the enforced one, and the tree is not left half converted.